The Big5 table now also takes in characters from the HKSCS extension, and with it the test claiming that "广告" cannot be written in Big5 stops holding. The test should still confirm that simplified text Big5 really cannot represent gives nothing, rather than a lossy guess.

The pair table for Big5 is now also built for the HKSCS code page. Where the plain code page has no character for a pair, or only a private-use one, the table is filled in from its extension, and entries can now hold characters beyond the 16-bit range. With that, 广 probably gains a Big5 pair through HKSCS. 告 is the same character in traditional text and was never the missing one. So the check that EncodeExact("广告", kBig5) gives std::nullopt would no longer describe a gap in Big5 and would likely fail.

The point of the check is unchanged: an exact encoding gives nothing rather than substituting. I keep it in place and only swap the input for simplified characters that I expect neither Big5 nor its HKSCS extension to hold. I pick 这 and 说, which I should confirm against the completed table. The message changes to the plural to match. The neighbouring traditional case "廣告a" and the UTF-16 cases with 广 are untouched by this, since UTF-16 covers everything.